The main service dialog's operation table is still empty, so every function number, including the kF11 and kF12 hot-key runs, does nothing. The adjustment, identity and parts-exchange operations need to be registered so the dialog can actually run them. Item pages also need a way to find the values an item reads.

Right now ServiceOperations returns an empty OperationTable. The Add and Find methods live in the dispatcher source, next to RunOperation. RunEnvironment carries both the environment and the table, and OperationRun only holds the link, request, catalogue and ui. With several subsystems about to add their operations, the table should not be tied to the dispatcher. I am moving the table's definitions into this service-operations source, including it through its own header. The dispatcher then keeps only a Dispatch struct that refers to a shared ServiceEnvironment plus the table and postDone. OperationRun changes to carry the environment, so operations can reach settings and the driver without passing more fields.

ServiceOperations will call the adjustment, identity and parts-exchange registration functions. Each of those adds its own entries, and a later Add for the same number overwrites an earlier one.

Alongside the function-number operations, the table also needs item-number value readers. Lookups return nullptr on a miss, which is the same behaviour Find already has. The dispatcher test moves onto a shared fixture.

Tests should check three things. A registered number runs its operation. An unknown number runs nothing. FindItemValues returns null for items that have no reader.